The chart's nuclide finder and the pager's search each handle typed keys their own way: Escape, Enter, Backspace (BS or DEL) and printable characters, each with its own length cap. The two can drift apart. Both should edit a typed line the same way, and the rules should be written down once.

Today RunFinder uses IsBackspace and IsPrintable on the polled text. ShowDocument compares the integer key against 8, 127, kKeyEscape and kKeyEnter. The rules are the same in both. Escape closes the line. Backspace on an empty line closes it, and otherwise it drops the last character. Enter ends the line. A character from ' ' to '~' is appended while the line is shorter than the cap, which is kMostTyped in the finder and kMostSought in the pager. I'll put these rules in one console-level function. It edits the line in place and returns what happened: changed, entered, closed or ignored. Returning an outcome, rather than taking callbacks, lets each caller keep its own Enter handling.

It takes an int key, with -1 meaning anything that isn't a single character. The finder converts its text through unsigned char so high bytes don't turn into negatives that match nothing. An ignored key should tell the finder to skip its redraw. OpensFinder loses IsPrintable, so it has to spell the check out itself. Tests should pin down Backspace on an empty line closing it, the cap rejecting the character once the line reaches most, both 8 and 0x7f counting as Backspace, and out-of-range keys being ignored.